Band settings cannot be automated today. Only the four global parameters reach the host; a band's frequency, gain, type, active switch and other fields live only inside the plugin. Hosts should see every field of every band slot as a parameter, so users can automate and control them. Host moves can arrive on any thread, the audio thread included, so they must never wait. They should be heard on the next block, and the band the editor and saved state read must agree with them. A move that breaks a rule between fields, such as gain on a pass filter, must still leave a valid band.

Right now BandSlots keeps two copies of the ten slots. The message thread edits `bands` under `bandLock` through `setBand`, `addBand` and `initialiseBandsLocked`, and each edit is published into `publishedBands`, one atomic per field and slot. `readPublished` rebuilds a band from those atomics for the audio thread and returns it as it is. That works because every published band came from a whole stored band. Nothing outside the lock can change one field, and so there is no way for a host parameter to drive a band.

A host parameter callback can come from the audio thread, so taking `bandLock` there is not an option. I add `setFieldFromHost`, which does no locking. It limits the value the way storing does: continuous values are clamped with the row's limit, and toggles and choices are passed through the row's set and get on a scratch `kDefaultBand`. It stores the result straight into the published atomic, so the next block hears it. It then sets one bit per field in a per-slot atomic mask. Every path that takes the lock calls `takeHostMovesLocked` first. That includes `getBand`, which is a const reader, so the stored arrays become mutable. `takeHostMovesLocked` exchanges each mask to zero and copies the marked published fields into `bands`. I chose a bitmask over a queue of moves because only the latest value of a field matters, and the value is already in the atomic. The mask fits while `kNumBandFields` is at most 32, so I assert that.

One field at a time can break rules between fields. A move of the type to a pass filter leaves a gain that should not be there. So after taking the moves I run `sanitiseBand` and republish every field whose value changed, which keeps the audio thread hearing the stored band. `readPublished` also sanitises, because in the window before any lock is taken, the atomics can hold a combination the rules forbid. `initialiseBandsLocked` clears the pending masks, since every slot is replaced anyway. Invalid indices are ignored. Elsewhere the processor needs the parameter objects and a receiver that forwards to `setFieldFromHost`. It also has to hand bands back to the host after edits, deletes and state loads, so both sides stay in step.

Tests should pin down several things. A host move is visible in `readPublished` at once, and in `getBand` afterwards. Out-of-range values are clamped. Moving the type to a pass filter clears the gain in both copies. A `setBand` after pending moves overwrites them cleanly. `initialiseBands` throws away pending moves, and a bad index changes nothing.